Reading points from large text files is bound by number parsing. The current short-decimal reader only learns where a coordinate ends after working through its digits, so a loop that reads value after value has to finish one conversion before it can find the next value. Most coordinates are plain decimals: an optional sign, up to eight digits, and optionally a point with up to eight more. I want these read faster. The results must stay bit-for-bit what strtod gives. Reads before and after each value must stay within bounds the chunk buffer already guarantees.

Today the fast path is readShortDecimal, which hands eightBytesAt to readShortDecimalWith. Its digits come from leadingDigitCount on a word and from digitValue. digitValue subtracts '0' from every byte, shifts the digits to the top of the word and combines them in three multiplications. Where the decimal ends depends on that per-word digit scanning. A caller reading many values in a row therefore probably waits on each value's whole digit chain before it can even look at the next separator. I want the end to come from one cheap step that does not depend on the conversion.

So the new reader classifies all 16 bytes at once. With SSE2 that is two signed compares against '0' and '9' and one compare against '.', turned into two bitmasks by movemask. Without SSE2 it uses a byte-at-a-time loop that every target can run. I clear the bit of a leading sign and add a sentinel at bit 16. The lowest remaining bit then gives the point or the end. If that byte is a point, the next non-digit after it gives the length. Digit counts on each side follow by subtraction. All the limits go into one test: at most eight integer digits, at most eight fraction digits, at least one digit in all, and a length of at most 15. Each broken limit makes one term negative, so one OR of the terms catches all of them.

For the value, I load the word that ends at the point and the word that starts just after it. I XOR each with '0' rather than subtracting, so no borrow can cross into a neighbouring byte. Then I mask with tables of high and low byte masks. Stray bytes become leading zeros of I and trailing zeros of F. I split digitValue so that its multiplication core, eightDigitValue, can serve the portable path too. With SSE2 both words are converted side by side: widened to 16 bits, combined with madd by 10, 100 and 10^4, then turned into doubles. For the final step I could multiply by 1e-8, but that constant is not exact. Instead I form N = I·10^8 + F·10^(8−f), which is exact while it stays below 2^53, and divide once by 10^8. One correctly rounded division gives strtod's answer. The sign goes in by dividing by −10^8, picked from a two-entry table. That only holds in round-to-nearest mode, which is why the comment says so.

Edge cases need care. A lone sign or a lone "." fails the at-least-one-digit limit. A second point ends the decimal, just as strtod stops there. Bytes from 0x80 up count as below '0' under the signed compares, so they end the decimal. A sum that reaches 2^53, such as 99999999.999999, returns nullptr and leaves the value alone. Because the integer word is read from text + point − 8, the reader may read eight bytes before text. The fraction word plus the 16-byte load reach 24 bytes after text. I export both reaches as constants.

Elsewhere, the point scanner needs static_asserts that its chunk padding covers the reach after the text and that its chunk front covers the reach before it. Wiring the reader into the scanner's loop still needs a look. I define the portable classifier and digit-group functions, plus wrappers around the SSE2 forms, out of line so tests can call both.

Tests should run every generator's decimals between random bytes drawn from digits, points, signs, 'e', separators and NUL. Whenever the reader takes something, what it takes must be exactly what strtod consumes, with the same bits. Whenever it declines, the value must stay untouched. A short machine decimal under 16 characters ended by a comma must always be taken. The test should skip where doubles are computed in wider registers. Further tests should check that the SSE2 and portable forms agree on random input.